The UDIF writer's unit tests pin down how the writer dies when a write falls short. The block-chunk insertion test and the resource-plist test each place a byte limit at positions that depend on the compressed chunk length or on where the Base64 text lands in the document. They also hard-code which internal function reports the error. These tests break whenever the encoding or the failing call site shifts, even when the behaviour is still correct. We want unit tests that stay stable, with short writes checked at a level that doesn't track internal byte offsets. The comments should also describe the data helper and the layout reader accurately.

The death test for insertBLKX currently does two jobs. It checks that asking for 601 sectors from a 600-sector input dies with a short-read message. It then works out the first chunk's compressed_length by running a real conversion, and uses limits of 0, 100 and first_chunk + 10 to force short writes inside the first and second chunks. The plist death test does something similar. It finds the offsets of "YWJj" and the closing dict in the generated document and expects messages that name stream_printf or convert_to_DMG_or_die. Those expectations are tied to offsets inside the compressed output, to how the Base64 lines are laid out, and to which function reports the failure. That is implementation detail, and it shouldn't break a unit test.

I'll keep the short-read case, because it depends only on the sector count and the input size. I'll rename the test InputShorterThanTheSectorCount and put the setup inline in the EXPECT_EXIT block, so the insert_with_limit helper is no longer needed. The regex on the short-read message doesn't change. I'll drop the short-write cases here and delete WriteResourcePlistDeathTest entirely, and leave a comment pointing to convert_test.cpp. A whole-conversion test there can cut the stream at any limit and only check that the process exits with code 1. I still need to check that convert_test.cpp really covers this and add the case if it doesn't.

While I'm working in these tests I'll also fix some wording. Comments that say "documented" layout or offsets become UDIF layout or their on-disk offsets, and the test names ending in DiskBytesAtDocumentedOffsets become DiskBytesAtTheirOffsets. The mixed_data comment mentions a `random_sectors` parameter that doesn't exist. It should say `random_run` bytes of noise followed by `zero_run` zeros.